When the user logs off or shuts Windows down while a save is running, the program is simply ended partway through. The archive, its temporary file and the lock may be left in whatever state they were in, and the folder of files copied out for drag and drop stays on disk. On session end, a running save should stop the way Cancel stops it, leaving every file as it was, or finishing if it is already past its last report. The drag folder should then be removed. No question may be asked, because nobody may be there to answer it.

The progress window's message loop runs on the UI thread while a LengthyWork does the save. Cancel in that window stops the work, removes its temporary and lock files and says "Cancelling; every file stays as it was." As far as I can tell, the form window does nothing of its own with WM_ENDSESSION. Once Windows has sent it and it returns, the process goes, with the save and the drag copies in whatever state they happen to be. That return is the one chance to clean up, so everything has to finish inside the handler, synchronously.

That rules out the obvious shortcut of posting IDCANCEL to the progress window. The post would only queue the Cancel, the handler would return at once, and the process would end before the work noticed. Reusing the close-window path is no good either, because it asks whether to save and no one may be there to answer. So the toolkit has to know which operation RunWithProgress is currently running. I'll keep a pointer to the job for the duration of that call, cleared on every exit by a small guard object. On session end I call Cancel on it and then Wait. After that, the program's own clean-up runs, which the program registers with the toolkit so that the toolkit needs no knowledge of the main form's drag folder.

The edge cases are these. WM_ENDSESSION with wParam FALSE means the session is not ending after all, so nothing must happen. If no save is running, only the clean-up runs. A save that has passed its last report completes, exactly as it would under Cancel, so session end should add no new outcome for that case. The handler must not show or change any text either. That is why the test expects nothing after the shown label, rather than the cancelling message.

For the test, I'll extend the existing cancel case in place. The Case struct gets a string saying how the stop happens ("close", "Cancel" or "session end") instead of the close flag, and the flag is derived from it. The string also goes into SCOPED_TRACE so that the close and session-end cases, which share a shown label, can be told apart. Each case now starts a drag of the selected item first, so a drag copy exists. For the session-end case I hold the work at Op::Sync and post WM_ENDSESSION with TRUE to the main window.

The difficulty is knowing when the handler is actually blocked in Wait. My plan is to send WM_NULL with SendMessageTimeoutW and a 300 ms timeout, repeatedly, until one goes unanswered. Only then do I release the held operation. Releasing it earlier would let the save run on without the cancel having taken hold.

The test then pins down several things. The archive is either the original or the saved content, depending on whether the save completed. The directory holds only a.grp, so no temporary or lock file is left behind. The drag copy is gone after session end and still present in every other case. In the test the process does not really end, so the existing checks still apply: the list shows the same contents and the main window is visible, enabled and not ending. The comment above the test also needs one sentence describing the session-end behaviour.